The small HxRG window readout (slow mode, a corner window, the 64×64 default) is defined and programmed only inside the window-based acquisition rig. The new window-free tests of kavriapp's acquisition operations need the same readout. Both suites should program the card identically from one shared description, not from two copies that could drift apart.

Today AcquisitionConfig is declared in the rig's header. It holds the window size, ramp counts, extra pixels, the Fowler options, reset frames and the fast vertical-window flag. AcquisitionRig::configure then fills a RampAcqConfig and an ExposureConfig from it with fixed values (mux type 2, 32 outputs, window mode, preamp input 0x4a0a, data mode 10, sfiRows 2046). It calls SetExposureParameters, reads the 0x4008 geometry block, and derives frameTime from the pixel time. The new operations test needs exactly this without a MainWindow. Copying it would let the two suites program different detectors.

So I move the struct into a shared smallwindowreadout header. The rig header includes it. configure keeps the stored-frame-time override, the masks and the stored config, and hands the ramp and exposure programming to a shared programSmallWindow, so its error string still comes from kavri.ErrorString(). Dropping the struct from this header must not break existing users, since they get it through the include. Existing rig tests should pass unchanged.